When the history folder cannot be written at the end of a session, the emergency message tells the pupil that a copy was saved, but it does not state the location in a form they can use. The message should name the full folder where the readable copy went. It should use the platform's own path separators and have no trailing separator, so the pupil can find the file.

Today the ending window shows one message when `DataFolder` points somewhere that cannot be written. The only test check on the location is that the text contains "documents" somewhere. That passes even if the message gives a relative name, a path with forward slashes on Windows, or a path with a trailing slash. A pupil reading "documents" alone cannot tell which folder is meant. The message building probably formats the emergency folder as an internal path with a trailing '/'. It needs to pass that path through `QDir::toNativeSeparators` and strip the final separator before putting it into the text that is followed by "に個人履歴".

I want the test to pin the exact form, not a loose substring. The test builds the expected path as `folder.root()` plus "documents", converts it with `QDir::toNativeSeparators`, and requires it to appear right after a '\r' and directly before "に個人履歴". That catches a stray trailing separator, a missing line break and wrong slashes all at once. The existing first-line check, the ended state, the nonzero exit status and the empty media log stay as they are. Printing the shown string on failure makes any mismatch easy to read. The code that builds the message still needs checking so that it matches this format.